The test helper that renders audio through the hosted plug-in hard-codes the parameter names "Wide", "Color" and "Duo". It also converts colour by multiplying by 0.5, and it has its own block-by-block processing loop. This logic duplicates knowledge that other tests need too. If a parameter is renamed or the colour range changes, these tests silently drift. The tests should draw these details from one shared place so they stay in step.

Right now hostedRender loads the plug-in, sets the main layout, and sets three parameters by literal name. "Wide" gets width, "Color" gets colour times 0.5, and "Duo" gets 1 or 0. It then prepares the plug-in and walks a copy of the input in block-sized slices, wrapping each slice in an AudioBuffer view over the write pointers and calling processBlock with an empty MidiBuffer. The names, the colour normalisation and the slicing loop are probably repeated wherever other tests drive the hosted plug-in. That repetition is the real problem, not a bug in the loop.

I'll take the names from the shared parameter definitions (parameters::width.name and the others) and move the colour mapping into parameters::normalisedColour, so the 0.5 factor exists only once. I'll replace the loop with renderInBlocks(*plugin, input, block). It must keep the same behaviour: copy the input, clamp the final partial block with std::min, and pass an empty MIDI buffer. Another test file is also dropping its own local bundle constant, so a shared bundle header likely provides it now; that needs a check. A test should confirm that hosted output is unchanged for odd lengths that don't divide evenly by the block size.